The config tests, including the route store test, still use their own private helper header and namespace for scratch folders, reading file bytes and finding golden files. The rest of the suite shares a common set of test fixtures, so there are two parallel helper sets to keep in step. The config tests should use the shared fixtures, and golden files should be looked up under their config subfolder. While touching the route store test, related expectations should be grouped so that one failure reports every value that belongs together, and no expectations should be dropped.

The route store test includes config_test_support.h and pulls in sb::config::testing for ScratchDir, readBytes and goldenFile. Other tests already draw the same kind of helpers from the shared header, so I am switching this file to support/plan_fixtures.h and sb::testing. The shared names are TempDir, fileBytes and goldenPath. They seem to do the same jobs, but I still need to check that TempDir::file behaves like ScratchDir::file. Unlike goldenFile, goldenPath takes a path relative to a common golden root, so "strecke.cfg" becomes "config/strecke.cfg". writeBytes stays as it is in the calls, and I expect it to come from the shared header too.

The same swap is needed in every config test, not just this one: the config store, profile file, bad-input and migration tests all include the old header. Those edits include the same mechanical renames with the "config/" prefix added to each golden name. Once nothing includes config_test_support.h, it should probably go, and the CMake or build list needs a look so the shared fixtures are linked into the config test target. I also need to confirm the golden files really sit under a config folder below the shared golden root. If they do not, every byte comparison fails with a missing-file read rather than a real difference.

In the route tests, a failing EXPECT reports only its own field and not its neighbours. I am folding the per-slot checks into std::pair and std::tuple comparisons. The empty-store loop, the read-back names, the read-back lengths and the hand-written file's fields then each fail as one message listing every value. In the tuples, std::string is compared against const char* literals. Element-wise operator== handles that, including the embedded \xdc and \xe4 bytes, and the literal split "\xdc" "ber den Berg" still concatenates.

The one place this changes meaning is the float checks. EXPECT_FLOAT_EQ allowed a few ULPs; a tuple compare needs exact equality. I think that is fine here. 12.5f and 12.0f are exact, and 0.0f is literal zero. The 7.25 written to slot 99 reads back as 7.2. That suggests one decimal is stored, and parsing that text back into a float should give exactly 7.2f, the same as the literal. If the reader converts through double in some other way this could break, so it is worth a run to confirm. The comment that atof stops at the comma moves above the grouped check, because "12,5" still becomes 12.0.

Edge cases stay covered as before. A 250-character name is truncated to 199 characters. A section with no length gives 0.0. STRECKE_100 is ignored, section and key names are matched regardless of case, and an unknown [Eigenes] section survives the save with CRLF line ends. Slot 99 is written with an empty name and a length of 0.0.

The golden comparison after the first save and after the load-and-resave round trip should still pin the exact file bytes. The migration test's switch to comparing whole LoggedMessage values depends on that type having equality, which needs a check in the headless services.